Every attachment's Watchdog runs its own thread. Each check on whether the server still answers also starts a new attach attempt on another thread. Behind a network that drops packets, that attempt can take minutes, and it is left to finish on its own. Repeated checks therefore pile up threads and attach attempts.

What I want instead: the whole process uses one watching thread. A silent call is still cut at its own limit, even when other attachments have later deadlines. At most one server check is in flight at a time, and a check still pending counts as the server not answering.

Right now `Attachment`'s private constructor builds the watchdog itself from the options, the limits and a `Probing` enum. With `AskBeforeCutting` it wraps `serverAnswers(options)` as the probe. With `CutOnSilence`, used for the probe's own attachment, it passes none. `serverAnswers` starts a detached thread that attaches, pings and detaches. It then waits on a shared `Outcome` holding a mutex, a condition variable and an optional bool, for up to `connectTimeoutSeconds`. Nothing prevents a second probe from starting while the first is still stuck in fbclient. A new `Watchdog` thread per attachment makes this worse.

I am moving the watching into a single process-wide thread, which the Watchdog header now describes. That changes how watchdogs are made. `Watchdog` now derives from `enable_shared_from_this` and must come from `make_shared`, because a call in progress lends the watching thread a share. So the attachment should receive a ready-made `shared_ptr<Watchdog>` rather than construct one. The constructor shrinks to handle, charset, dialect and watchdog. The private `attach` creates the watchdog with `make_shared` right after `attachDatabase`. It takes a `Watchdog::Probe` directly instead of the enum. The public `attach` with limits passes a lambda calling `serverAnswers`. The probe thread passes an empty probe, so silence alone ends its attachment. That removes the enum and the indirection through it, and the header comment for the private `attach` explains the empty probe.

With one shared thread, probes matter more: every attachment's cut decision goes through the same thread. I guard `serverAnswers` with a static atomic flag. If an attempt is already running, the function returns false without starting another. This is sound because an attempt still running means the server has not answered within the connect timeout. Reporting "not answering" is exactly what that earlier attempt would have concluded when its own wait ran out. The attempt thread clears the flag just before publishing its result, so the next probe can start fresh. I am also replacing the mutex, condition variable and optional with a `std::promise<bool>` moved into the thread's lambda, which needs `mutable`, and a `std::future` waited on with `wait_for`. It does the same job with less shared state: the promise's shared state keeps the result alive for a detached thread whose waiter has already given up.

I am also tidying small helpers. Both the default `attach` and the probe built limits where silence and lock wait equal the server timeout. I am folding that into one helper returning a `WatchLimits` of the server timeout for both. `readTimeouts` and `addConnectTimeout` each had one caller, so I am inlining them into `fromParams` and the DPB building. The connect-timeout comment stays next to the `isc_dpb_connect_timeout` insertion. I am correcting the `serverAnswers` comment: fbclient's connect timeout bounds only the first exchange, not an attach waiting for the answer after it. The attempt's attachment, once made, is watched like any other.

Edge cases to keep in mind. The probe attachment registers with the same watching thread that runs the probe; it must not need that thread to respond while the thread is blocked in `wait_for`. This probably holds, because `serverAnswers` waits at most the connect timeout and the probe's own cut depends only on its silence limit. The shared watcher's loop and the `deadline()` and `probeOrCut()` logic still need a careful look to confirm that. Removing `limits()` from `Watchdog` means any caller of it must be checked.

The key test: with one watcher, a wait that starts while the thread sleeps toward a later deadline must still be cut at its own, shorter limit, and the later wait not before its own. The new locks test uses two probe-less watchdogs with 1 s and 5 s limits on a locked row. It checks that both are cut and that the sooner one fails between 1 and 3 seconds while the later one fails no sooner than 5.